The calculator catalogue offers only suction capacity under vacuum applications. Users also need calculators for evacuation time and end pressure, vessel loading (volume flow, loading time and end pressure) and vacuum clamping. Each one should show up in the list of available calculators next to the existing ones.

The all() function builds a fixed vector of CalculatorDescription pointers. Today it covers air density, humid air, altitude, suction capacity and the acoustics calculators such as noise level addition and multiplication and environmental correction. Anything not in that vector is probably invisible to whatever lists or dispatches calculators. So writing the new application calculators is not enough. Each accessor has to be registered here, and the matching headers under calc/applications need to be included.

I'm placing the new entries right after suctionCapacity() so the vacuum applications stay grouped before the acoustics entries. Order probably affects how the list is displayed, and that is worth checking in the UI. The vessel loading header provides three descriptions (volume flow, loading time, end pressure), and evacuation is split across two headers. The definitions and build entries for those sources also still need adding. A test should check that all() contains each new description exactly once, that no pointer is null, and that the existing entries keep their relative order.